The simulated device's IMU firmware update ignores the "force" flag. Every call runs a full update, even when the sensor already has the library's firmware. On the real library, a call without force leaves such a sensor alone.

Sends on input queues now go through writer threads, so tests cannot yet see what reached the device. They need a way to wait until every sent control has been written.

Disconnects should close input queues the way the library does.

Right now the session's startImuUpdate takes no argument, and DeviceBase::startIMUFirmwareUpdate throws the flag away. So a device that already matches embeddedImuFirmwareVersion still goes through a whole update, and its status moves. I'll pass `force` through. When force is false and the firmware already matches, the call returns true and the status stays as it is. The no-IMU and refused checks still run first, so those cases keep returning false. A test should check that an up-to-date device without force keeps "finished at 0", and that force still runs the update.

Input queues now write through a writer thread that gets a stop_token, and controlLog only records what the device actually read. So I need drainControls, which waits for the writers alone. drain will call it with whatever time its deadline has left. On the handle, drainControls returns true when there is no session, because a closed device has nothing left to write. Test helpers such as controlsReceived should call it before they read the log.

sever currently closes every input state right away. I'll stop doing that: the writer's callback checks isClosed and throws the lost-write error, so each input learns of the disconnect at its next write. Both comments need updating to say so.

Closing the device from inside an output callback would wait forever, so close() should report that as fatal library misuse instead.